Today, setStrokeVertexColor and setFillVertexColor raise a Lua error when the index is outside 1..count. Setting the colour of a vertex that does not exist should quietly do nothing, with no error, no log output and no new stroke. A non-number index should still be refused with Lua's standard argument error.

Today an out-of-range vertex index raises a "bad argument #1" error that says the index is outside 1... The library-lines test pins that behaviour by expecting a non-empty error for strokeVertexCount + 1. That no longer matches the wanted semantics. An index that names no vertex, whether it is 0, negative, count + 1, 1e300, NaN or infinity, should change nothing and say nothing. The binding probably still reads the index with Lua's number check, so nil, a string or a missing argument still fail with "number expected".

The binding change belongs in the vertex-colour setters. There I drop the range error and return early when the index is out of range, making sure the stroke is not created before that check. In this test I flip the expectation to an empty error and keep the check that the pixel at (20, 32) stays kBlue, which shows nothing was recoloured. The sibling property tests also assert that no stroke is added, and the shape one asserts that nothing is logged.